The fuzz corpus for the run-image restore only holds each checkpoint as it is, plus a few seeds with a single field pushed past its range. Some values get through the restore and then play carries them out of what it accepts. Examples are a hit flash of less than a whole tick, a live enemy with no life left, and clocks, world points, cooldowns or enemy velocities right at the edge of their bounds. The corpus should start the fuzzer on exactly these cases, so that the tightened scene check and its bounds are exercised from the start and not left for the fuzzer to stumble on.

Right now `checkpoint_seeds` writes every checkpoint image unchanged, then a handful of patched seeds built with `patch_seed` and `patch`. Those patches touch fields like vy, vx, `weapon_slot[0].cd` and `enemy_slot[0].vx`. Each seed is a checkpoint index byte followed by (offset, bytes) patches. None of them targets the cases the scene check is now being taught to refuse or bound. Those cases are a fractional or denormal `hit_flash`, a live enemy whose hp is at or below zero, a weapon cooldown further below zero than the run time, and enemy velocity or knock-back past their limits. The corpus has nothing on the accepted side of the new bounds either: clocks just under the run-time maximum, a world point at the world bound, and a weapon's `total` at a large value.

Enemy-slot patches only make sense if the slot is live in the chosen checkpoint. Otherwise the check may skip the slot and the seed tests nothing. So I want a small helper that copies each image's scene bytes into a static `game_state` at `GAME_RUN_PART_AT`, the same way the new integration test reads the image. It returns the first checkpoint where the slot has a nonzero type, flag bit 0 clear and hp above zero, and falls back to 0. I keep the `game_state` static because it is large. I pick slots 82 and 5 because the refused-row table uses them, with 82 for the 4.13e-39 flash.

The values come from the bounds: 65535.99 for `t`, just under RUN_TIME_MAX; 131071.98 for `tl`, under twice that; 33554432 for a world point; 32768 for enemy velocity and 1024 for knock-back. For the cooldown I set the run time to 300 and the cd to -(300 + 2). I use checkpoint 2 for that seed, and checkpoint 1 for the clocks seed, which also patches `enemy_slot[5].t` and `pickup[0].age`. The refused table uses the margin t + 2.5, so my value sits on the other side of it and belongs with the edge values play moves on. Some seeds sit just inside a bound and others just outside, and the fuzzer mutates from both. I wrote the values as literals, not named constants, because the bounds are file-static in the check's translation unit. If they move, these seeds need another look.

The denormal flash covers a case the comment records: 4.13e-39 went below zero under play. The 0.5 flash and the -1000 hp mirror the refused rows. Putting them in the corpus means any later loosening of the check gets found from a seed rather than from luck. I call `edge_seeds` at the end of `checkpoint_seeds` and pass it the images vector that function already holds, so I don't load the images again.

What this should pin down: every new seed parses into a patch at a valid offset. The refused-side seeds come back from the restore with the reasons the table lists. The accepted-side seeds restore and keep running without tripping the sanitizer or the "accepted stays accepted" property the new test checks. If `checkpoint_with_enemy` falls back to 0, the enemy seeds lose their point, so a test should probably check that some checkpoint has those slots live.